In the top-ten name window, a name made only of characters that draw nothing, such as Hangul fillers or blank Braille cells, is stored as if it were a real name. The high-score table then shows an entry that looks empty. Such a name should count as left blank and get the same fallback name that a name of spaces already gets.

The name rules are moving to one shared test of whether text shows nothing, `platform::showsNothing`, in place of the whitespace-only `isBlank`. The top-ten entry window needs tests that prove this reaches the player through the real window, not only through the table function. Today the `ask` helper types with `QTest::keyClicks`, which probably maps each character to a key code. That likely cannot deliver U+3164 or U+2800 to the line edit as typed text. So I change the helper to send one click per character, each with `Qt::Key_unknown` and the character as the event text. This is not how an input method delivers characters, but it works for ASCII too. The existing cases should therefore behave as before, and later tests in the file should still be checked.

I add two cases to `DoneStoresTheNameForTheTable`. Two Hangul fillers and two blank Braille cells should each end in "Revov Adiduvira", the same outcome as three spaces. Each case opens a new window, and so does the Return case. The expected count of window titles therefore rises from 7 to 9. The finer edge cases live in the lower-level tests: a Braille cell with a dot still shows, zero-width characters beside a real name are kept, and format signs such as U+0600 still draw.